When the page closes its own window, a launch that a second process hands over at about the same moment can be lost. The window shuts while that launch is still on its way to the page, so the archive the user asked for is never handled. The page's own close should only go ahead when the page has already received every launch sent to it. Otherwise the window stays open and the page runs the late launch. Any launch arriving after the close is decided should start a window of its own.

Right now the router treats "window.close" as a bare command. It replies null and calls `window_.close()` whatever the payload holds. The page has no way to say how much it had seen when it decided to close, and the window has no way to refuse. A handover acknowledged just before the close is lost. I will let the page pass `launches`, the number of launches it has received, meaning the start-up list plus "cli" events. The router then asks the `WindowControl` for a new `close_after_launches(size_t)` and returns that boolean. The window compares the number against what it has sent and refuses if they differ. I prefer this to a page-side lock because only the window knows what is in flight.

Only an unsigned number counts. A negative value, a string or a missing field falls back to the plain close with a null reply, so older callers behave as before. Every `WindowControl` implementation needs the new method: the real shell, the test host's `WindowLog` backed by `Startup::received()`, and the counting double here. The router test should pin the false/true answers for a count of 1 and 2 when 2 were sent, the null fallback for -1 and "2", and the order in which the window saw those calls.